The ID-number rules still reach into the user interface. The member-ID check pops up its own notice and moves the focus, so its tests need a fake home and prompter just to see what it decided. The parser fills a caller-supplied record and returns a flag, and on failure that record can be left half filled. I want these rules to be plain answers. Parsing should hand back either a complete result or nothing. The member check should only report its problem text, and the screen should decide how to show it. Then the rules can be tested without any UI scaffolding.

Right now `ParseIdNumber(text, info)` resets `info`, fills it as it goes, and returns a bool. The steps run in order. It sets `IdKind` inside the length branch and `AreaCode` before the date is checked. Only after the date does it check the 18-digit form's check character. So a number with a bad date or a wrong check character returns false but leaves `IdKind`, `AreaCode` and perhaps `BirthDate` and `Sex` in the caller's record. Nothing forces a caller to look at the flag before reading the fields. `CheckMemberId` wraps `MemberIdProblem`: if there is a problem it calls `ShowNotice` with `NoticeCaption` and focuses the field. That one function is the reason this file includes `Seams.h`, and the reason the member-rule test builds a `TestHome` and reads `home.prompter.shown`.

I'll make `ParseIdNumber` take only the text and return `std::optional<TIDNumInfo>`. It builds a local record and returns it only once every check has passed. Each early `return false` becomes `std::nullopt`, so a caller can never see a partial record. The checks themselves stay as they are. That covers the 15-digit all-digit rule, the 18-digit rule of digits plus a final digit or X or x, the `year < 1` and `QDate::isValid` test, and the uppercase check-character comparison. I considered keeping the out-parameter and just clearing it on failure. But that still lets a caller skip the flag, and the optional makes the "no result" case part of the type. `IdBirthAndSex` becomes a test of the optional followed by `->` access. `MemberIdProblem` only needs the yes/no, so it just tests the returned value.

For the member rule I'll remove `CheckMemberId` instead of handing it an injectable prompter. `MemberIdProblem` already holds the whole decision and returns an empty string when all is well. Showing the notice and moving the focus is the screen's concern. With the wrapper gone, the `Seams.h` include can go too. The cost is that every caller of `CheckMemberId` now has to call `MemberIdProblem`, show the text with the notice caption, and focus the field itself. The callers are probably the screen's field-exit handling, and I still need to find each one so no prompt is silently dropped.

The edge cases the tests should keep covering are these. A blank field (a single space trims to empty) gives no problem. A malformed number gives "输入的身份证号码不正确!". A match with the applicant field gives "与申请人身份证号码相同!". A match with another member gives "与第3个参与人身份证号码相同!". A field name in another case, "EDSFZH2", with a fresh number gives an empty answer. Lower-case x must still parse. So must a future year. A short form reading as 1900-02-29 must be rejected, since 1900 was not a leap year, while 2000-02-29 is accepted.

The parser test changes shape. One `std::optional<TIDNumInfo>` is assigned twice, `ASSERT_TRUE(info)` guards it before any `->` access, and the field expectations stay the same. The negative cases become single-argument calls with no dummy record.

The member-rule test drops `TestHome` and the prompter. It compares `MemberIdProblem` results directly against the expected strings, with `QString()` for no problem. What it can no longer pin is the caption "请注意" and the focus move. Those belong with whichever screen code now shows the notice, and that is where those checks should move so the behaviour stays covered.